Video inputs cannot be resumed or split today. `--resume`, `--jobs` and `--segments` are refused unless both input and output are image sequences, so a long render from a video has to run in one process from start to finish and begin again from the top if it stops. I want a video input to work like a sequence here. The frames it writes should be known beforehand, kept when already finished, shared across jobs or segments, and replayed from each history's start, as long as the output is a sequence of separate frames. Errors should say clearly when an output cannot take these options.

Today `planRender` plans ahead only for `EndpointKind::Sequence`. `sequenceToWrite` builds a `FramePattern` from the input path, takes the chosen frames with `sequenceFrames`, trims them to this render's share, and for `--resume` calls `checkOutputs` with `input.discover()` and the size of the first chosen frame, which it decodes. `planRun` then takes the pattern itself. It calls `discover()` again when replaying, moves each history's start back to the first present frame at or after `historyStart`, and re-reads the span through `sequenceFrames`, which throws for a missing frame inside it. Every step is tied to files on disk, so a video, which has no pattern, gets no plan at all.

The fix is to describe an input by what the plan actually needs: the frames it has (`present`, increasing), the frames of the requested range (`chosen`), and a way to learn the frame size the module sees. `sequenceInput` and `videoInput` fill this in. The sequence's size stays lazy, because it costs a decode that only `--resume` needs. For a video, I number frames from `--start` or the scene's first frame, up to `frameTotal() - 1` past that, clamped to `INT32_MAX`. The size comes from the `VideoSource`, opened with the autorotate choice, because a rotated video's upright size is what the outputs will have. An empty video throws a `FileError`, and a `--frames` range entirely outside the video's numbering throws one that names both ranges. I considered teaching `planRun` about videos with a branch of its own. Passing it `present` instead keeps a single code path.

`planRun` therefore works on `present`. The frames before the first one written come from a separate `framesToReplayBefore`. The header suggests other code may want to ask what a render starting at a given frame replays, though I still need to check where it would be called. The present frames from the first to the last written frame follow. Building the span from `present` would silently skip gaps in a sequence. To keep the old error, I add an optional `checkSpan` callback, which for sequences runs `sequenceFrames` over the span's range and for videos is left empty. `framesToReplayBefore` returns nothing when the history's first present frame is not before the frame itself.

Several things around the planner move with this. `checkOutputSparesInput` only makes sense for a sequence input, so I guard it. `framesToWrite` replaces `sequenceToWrite` for both input kinds. The `--resume` hint in `refuseOverwrite` now checks that the input can seek and the output keeps separate frames, instead of relying on the old resume trait. Video traits change to allow seeking and splitting. `checkOptionsFit` gives separate messages for an input that cannot seek and an output that is written whole. `openVideo` reads exactly `plan.run` when the plan is known.

Workers must number frames the same way and see the same sizes. That means they need `--start` and `--no-autorotate` forwarded, and `PlanRequest` gains an autorotate field.

Tests should cover these cases:
- A video rendered to a sequence with `--resume` writes only frames that are missing or did not decode.
- With replay, the run starts at each history's first frame and marks the earlier frames as replay-only.
- `--frames` outside the video's numbering gives the new error.
- Sharing by history splits a video as it splits a sequence.
- A gap inside a sequence's replay span still throws.
- `--resume` toward a video output is refused with the new message.
- For a rotated video, resume compares output sizes against the upright dimensions.